The screenshot tool should show the bank strip in both of its states. Today only bank 1 holds a voice, so every other bank looks the same and a reader cannot see how an empty bank differs from a filled one. The tool's header comment should also describe what it does now, including that pictures follow the scale factor set in the environment.

The tool loads the voice into bank 1 and sets the left and right marks and the flag, then saves "main-window". After that it changes display options for the other pictures. The bank buttons now carry an icon for whether a bank holds a voice. That icon is refreshed in ShowBankContents, which the command runner calls in AfterCommand. A second filled bank is needed for both icons to appear. I can fill it the way a user would: run MenuCopyClick, switch to bank 3 with BankCommandId(3), run MenuPasteByInsertClick, then return with BankCommandId(1). Writing the samples straight into a bank would skip AfterCommand, so the icons would probably never update. Going through window.Runner() runs the same path as the buttons.

BankCommandId needs the WindowCommands header. Bank 3 is probably empty at start, so the insert paste leaves it holding the marked span. Switching back to bank 1 should keep the waveform, marks and later dialog pictures the same as before, though I should check that. The header comment also needs rewriting to describe this and the QT_SCALE_FACTOR ratio. A check should confirm that banks 1 and 3 show the holding icon, the rest show the empty one, and bank 1 is the selected bank in "main-window".